When someone picks a custom demo file whose whole name is just the extension, such as ".tmd", the chosen demo ends up with an empty name, so the game is given no demo name at all. Such a file should keep ".tmd" as its name.

The custom-demo branch of demo choosing builds a display name from the file name without its extension. It matches case-insensitively: "C:\DEMOS\NIGHT.TMD" becomes "NIGHT", while the relative path "Tank\NIGHT.TMD" and the full path keep the whole file name. For "C:\demos\.tmd", removing the extension leaves nothing, which is probably where the empty name comes from. I want the extension removed only when something is left before it. In that case the name falls back to the full file name, ".tmd". I could instead reject such a file and treat it as nothing chosen. But the user did pick a real file, and the path parts already work for it, so quietly dropping it would be worse.

The test case uses VGA mode with custom slot 2 and the folder "Mine". It should pin down five things: the "Custom demo - " prefix, the name ".tmd", the folder "Mine", the relative path "Mine\.tmd" and the unchanged full path. The existing NIGHT cases still guard ordinary stripping. An upper-case ".TMD" should behave the same way. Any other code that derives a name the same way still needs a look.